Some test sources no longer match the project's automatic formatter. Examples include hand-aligned trailing comments, initializer tables wrapped by hand, and long expressions broken at spots the formatter would not choose. A formatting check or a reformat-on-save flags these files, and that noise buries real edits in reviews. The wanted outcome is test files that come through the formatter unchanged, with no change in what any test checks.

In the scene tests, the table of degenerate orientation cases has one entry per line: zero direction, direction along up, direction against up, zero up, up along direction, and the not-a-number case. The formatter packs braced initializer lists, so it wants two entries per row, aligned in columns. In the picking test, the comment on the `hit.instance` check is not aligned with the trailing comment on the background `Pick` line below it. The formatter aligns trailing comments on consecutive lines into one column. These are the only two spots in this file that drift from its output.

I let the formatter's output stand rather than fighting it with off/on guards around the case table. Guards would add clutter and would keep this file different from the other test sources, which get the same treatment in this pass. Nothing semantic changes. The same six cases stay in the same order with the same vectors, and the picking expectations are untouched. So no new test is needed. What I have to confirm is that the suite still builds and passes as before, and that the formatter leaves the file unchanged on a second run.